When text is dropped onto the editor, it goes in through the base text editor's own drop handling. That means it is not an undo step. It can land inside a placeholder, and it can pick up an item id from a neighbouring encrypted passage. Dropped text should instead behave like a paste at the drop point: undoable, kept outside placeholders, and leaving earlier undo steps intact.

Today NibEdit::dropEvent hands accepted text drops straight to QTextEdit::dropEvent. The base editor then edits the document behind our undo stack, so the run list is never rebuilt, inserted characters can inherit a placeholder's item id, and earlier commands no longer undo at their places. I want the drop to be a Paste command. CommandEdit::pasteClipboard already handles the non-Clipboard mode by building a fragment and inserting it at the selection's lower end. The trouble is the mime data: it lives only as long as the drop event, and undo/redo run later. So this command needs a constructor taking a QMimeData that converts it to a QTextDocumentFragment immediately and keeps that.

The paste path has to prefer the stored fragment even when the clipboard mode is Clipboard. Otherwise it would call edit->paste() and insert the real clipboard instead. In dropEvent, the base editor's drop caret still has to be cleared, and the drop point has to be placed the way a click is, outside placeholders. An empty fragment should drop the command rather than push it. The drop action becomes a copy, so the source keeps its text. Tests should check that one undo removes the drop, that the dropped text carries no item id, and that no stale highlight is left over marked text.